Several monitor procedures, such as LOGS, read a fixed table of SYSMON counters. Each one declares its own local struct describing a counter and loops over it by hand. This duplicates code and lets the procedures drift apart. A shared way to read such a table in order, stopping at the first failure, is wanted.

The counter header already has single-counter readers. One takes three explicit ids. The other takes a first id n and uses n, n + 10 and n + 20. A procedure that needs a run of counters has no shared helper, so LOGS declares a local struct with a list, a where, a label and an id, builds a static array of seven, and walks it itself. I want one shared description of a counter read and one function that reads an array of them into values[0..n) in order. It returns false as soon as one fails, and because counter has already reported, the caller gets the message of the first failure only.

I declare it next to counter, taking a pointer and a size_t count. That means the header needs to include cstddef. I also add a template overload on array references, so the counter table and the values array must have the same length N at compile time. A mismatch between seven reads and six outputs then fails to compile instead of overrunning.

The implementation just calls counter for each entry. Tests should check that values come out in table order, that reading stops at the first failure, and that an empty table returns true.